Four scorecard-monitoring reports still show up as "not built yet": override tracking, characteristic analysis, source performance, and population stability. They are still routed to placeholder entries. They need to dispatch like the other finished reports so users can actually print them. The entry names callers use must keep working: PrintOverrideTracking, PrintCharacteristicAnalysis, PrintSourcePerformance and PrintPopulationStability.

Right now reportDispatch() builds one table. It adds the register, boarding and worksheet report types, then appends kNotBuiltYet. That placeholder list holds PrintOverrideTracking, PrintCharacteristicAnalysis, PrintSourcePerformance and PrintPopulationStability. Each has S::None, pick::Other, a short code (PrintOTR, PrintCAR, PrintSPR, PrintPSR) and a nullptr handler. The scorecard reports now have real implementations, so they should be registered the same way the other families are: a group that exposes its own rows, pulled in through a new Scorecardtypes header under decisioning and a scorecardReportTypes() call placed next to worksheetReportTypes(). I'd rather do that than fill handlers into the kNotBuiltYet rows. That list is meant only for stubs, and the other report families each own their table.

The four placeholder rows have to go in the same change. If they stay, the dispatch ends up with duplicate names. I still need to check how ReportDispatch::add handles duplicates: whether it rejects them or lets the first or the last one win. The new rows should keep the same entry names, and probably the same codes, so callers don't break. A test should look up each of the four names through reportDispatch() and confirm that it finds exactly one entry and that the entry has a non-null handler.